The canvas can only show one selected key at a time. Selection today is a single slot on the table plus a per-key mark, so keys that a step acts on together, such as those from a paste, cannot all be shown as selected with their handles. I want the canvas to draw handles on every key the selection marks. The primary selected key should still be drawn on top of the others. Redraw areas must account for marks changing, not just key contents. Without this, multi-key selection and undo/redo restoring several selected keys cannot be shown correctly.

Right now DrawKeys draws every slot and then draws `frame.table.SelectedKey` again if it is in range, so that key sits above the rest. DrawKey and KeyExtent both decide whether to include the handles by checking `key.Selected == 1` on the KeyInfo itself. KeyExtent also sets the redraw extent, and PicturesWithin uses it to cull pictures. The selection state lives in two places, the table's index and the per-key flag, and both only describe one key. The model is moving to a selection object on the table with `Primary()` and `IsMarked(slot)`, so the drawing code has to read marks from there and stop reading them from the key.

KeyExtent only gets a KeyInfo. Whether a key is marked is now a property of the table's selection, not of the key, so I am adding a `bool marked` parameter instead of passing the whole table or a slot. This keeps KeyExtent a pure function of its inputs. It also lets AreaToDraw compute the old extent from the remembered table's selection and the new extent from the current one, which matters when only the mark changed. DrawKey computes `marked` once and uses it both for the clip test and for filling the handles, so the two cannot disagree. PicturesWithin has to switch from iterating `table.Keys` to iterating slots, because it now needs the slot index to look up the mark.

In DrawKeys the redraw of the top key uses `Primary()`, guarded by `>= 0`. I am assuming Primary only ever returns -1 or a valid slot; the old code also checked the upper bound, so I should check the selection class guarantees that. The renderer must also treat a change of mark as a change needing redraw, and must still treat a change of primary as a reordering of both keys. RememberFrame copies the selection. The legend-sheet path now calls HideSelectionMarks, which unmarks every slot that is not free. The header comments describing DrawKeys, DrawKey and KeyExtent need updating to talk about the primary key and marks.

A test should show that several marked keys each get handles while unmarked ones do not. It should show that a mark change alone produces a non-empty redraw area covering the handles. It should also check that KeyExtent with `marked` false ignores AreaHandles, so handle pixels do not force redraws.